On machines with a system or application-wide proxy configured, commands sent to the switcher over TCP get routed through that proxy. The switcher lives on the local network, so the connection should always go direct, never via a proxy, or commands fail or get mangled.

In TcpLink::start the code arms the watchdog, creates a fresh QTcpSocket parented to the link, and wires up the connected, disconnected and bytesWritten signals. It never sets a proxy on the socket, so the socket falls back to Qt's default proxy. If the application or platform supplies a proxy, traffic meant for the switcher gets sent through it. At best that adds a hop. At worst an HTTP or SOCKS proxy wraps our raw command bytes in its own protocol, or refuses the connection, and the watchdog then fires with a confusing timeout.

I want to set QNetworkProxy::NoProxy on this one socket before it connects, rather than changing the application-wide proxy. Other parts of the program may rely on the global proxy for real internet traffic. A comment can record why. A test should set a deliberately broken application proxy and check that TcpLink still reaches a local listener and delivers the bytes unchanged.